Learned remote-control key profiles are not kept per box. After logging in, the key map and profile name left from an earlier session or a different box stay active, and a box's profiles are not loaded from its own user-data folder. Each login should open that box's own profile file, creating it with just the login ID and no profiles on first use. It should also apply the profile named in the login's history as the current key map, or an empty key map when none is named. One box's profiles must never show up under another.

Today the login-ok handler hides the dialog and makes sure the login's user-data folder exists with EnsureLoginFolder. Nothing else happens there for IR profiles. The global profile store and the app's m_config.m_remoterMapping keep whatever they held before. A key learned earlier, or a profile name like "Old", survives a logout and a login to another box, and no box-specific file is read or written. The missing step belongs right after the folder is ensured, because only then do the box's folder and its .rpl archive path exist.

I plan to call a single helper, OpenLoginProfiles, from onLoginOk and give it the store, the remoter mapping, the login ID, the archive path and the history path. Spreading the logic across the dialog would be harder to test and to reuse. The archive path needs a small companion to GetLoginFolder and GetLoginHistoryPath: folder plus login ID plus ".rpl" when the folder exists, otherwise empty. The helper can probably live with the records dialog's IR profile code. It should reset the store and the mapping, load the archive or write a fresh one, then read the "Profile Setting"/"Profile" key from history.ini and load that profile into the mapping.

Edge cases. On a first login the file must hold only the header (the marker bytes followed by the login ID in UTF-16) and the profile-count/empty flag. The mapping must come back default with an empty name. When history names a profile, the keys and name must match what was saved. When switching boxes, the store must be emptied rather than merged, so a new box sees no profiles. The earlier box's file must stay intact on disk. The other changes alongside this one, the schedule table's FindDue and file save, don't touch this path.

The test should seed stale state, then check each case on a fresh login: the exact bytes of ABCDEFGH23.rpl, a default key map and an empty name. Next it saves a "TV" profile into the store and writes Profile=TV to that login's history.ini. After logging out and back in, the name should be "TV" with the learned keys. Then it logs into ABCDEFGH45 and expects an empty store, a new .rpl file and a default map. Finally it reads the first box's archive independently to confirm it still lists only "TV".